The feedback-payload tests still build on the old test helpers: the standalone result-database fixture, the free function that makes a scored result row, and the byte helper in the shared test namespace. Other scoring tests are moving to the shared scoring-event fixture, with wire helpers in their own namespace and named row constructors. These tests should move the same way, so that there is one way to set up a scored event and write expected wire bytes. The traveller and frequency payloads the tests check must not change.

Today this test file includes the old ResultDb header and pulls in `test::bytes`, `test::ResultDb` and the free `test::scoredResult`. The fixture holds a `ResultDb r` and passes `r.db`, `r.log` and `r.settings` to `FeedbackPayloads`. Settings are written with `r.setSetting(...)`. The sibling frequency test is being moved to `support/ScoringEvent.h` and `ResultRow::scored`, so this file should follow. Otherwise it keeps a helper alive that the rest of the suite is leaving behind.

The work is mostly mechanical. I swap the ResultDb include for `support/ScoringEvent.h` and `support/SimWire.h`, since the byte helper now lives at `test::wire::bytes`. I replace `scoredResult(...)` with `ResultRow::scored(...)`, keeping the arguments exactly as they are. I also change the fixture member to `ScoringEvent r`. `ScoringEvent` still needs to expose `db`, `log` and `settings` under those names so the `FeedbackPayloads{r.db, r.log, r.settings}` initializer keeps compiling. I should confirm that it has `logLines()` too. It also has to offer a way to store a setting. I expect that to be called `set` rather than `setSetting`, so `configure` becomes two `r.set(...)` calls. I need to check that `set` takes the same key and value strings.

I could keep a thin ResultDb alias that forwards to ScoringEvent and change nothing here. That leaves two names for one thing, and the frequency test is already dropping `ResultDb` outright, so I will change the call sites instead.

Several row builders matter here: the board 2 row with an empty contract and a "60%-40%" remark, the board 5 loop that rewrites the six lowest rows to "1 C =", and the 300 rows of 100 plus two of -420 on board 9. All of them depend on `ResultRow::scored` filling the same fields that `scoredResult` filled. That means contract, declarer, tricks and score must still be mutable afterwards, just as before. If `scored` defaulted any field differently, the expected payloads would quietly move. So the tests' existing expected bytes are exactly what should pin this change down. I will leave them alone, and they must still pass unchanged.

One small thing is the log counts. `logLines()` returns a QStringList, and counting with a plain char literal relies on implicit conversion. I will switch to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other migrated files do with `u'\n'`. The counted text stays "Get traveler feedback data" and "Get frequency feedback data". The expected counts stay `std::size(cases)`.

For testing, no new cases are needed. The traveller, "leaves out only the row of its round", frequencies and unknown-section tests should pass with identical expectations. That is the evidence that the fixture swap changes nothing the payloads can see. I will also build the whole test target so that any leftover use of `test::bytes` or `scoredResult` elsewhere fails loudly rather than lingering.